When the process hits a file-size limit during a recording, such as a ulimit -f or a disk quota, the kernel raises SIGXFSZ. By default that signal kills the process outright and the recording is lost without any explanation. The window program should treat a size limit like a full disk. The record writer should report the failure with an error, stop the recording, and leave the file ending on its last complete line, with no half-written row. We also need a test that proves this, so the behaviour cannot quietly regress.

The record writer's tests already check that a failed write is reported and leaves no gap. They cover a writer that cannot write, and waiting beyond what the queue holds. A size limit is a different path. The kernel signals before the write returns, so unless SIGXFSZ is ignored the process dies. The change depends on a helper, common::ignoreFileSizeSignal from common/atomic_file.h, which the window program is meant to call at startup too. Once the signal is ignored, write should fail with an error such as EFBIG, like a full disk. The writer's existing cut-back-to-the-last-whole-line handling should then apply. Whether it truncates on that errno the same way as on ENOSPC still needs a look.

The test ignores the signal and saves the old RLIMIT_FSIZE. It opens the file first, then lowers the soft limit to 4096 + 17 bytes. That size is not line-aligned on purpose, so some write lands partway through a row. The test appends 30 rows and waits up to 20 seconds for them all to be written. It then floods rows up to 1000 and closes. The limit is restored right after close, before any assertions, so a failing EXPECT cannot leave the rest of the test binary under the limit.

The test should pin down several things. close returns false, failed() is true, and an error text is given. The file equals the header plus exactly written() whole export lines, built with appendExportLine. The file stays within the limit. At least 30 rows made it in. Comparing against written() rather than a fixed count keeps the test independent of line lengths and of the writer's batching.